The golden-frame test for the Tunnel effect exercises nothing useful. Every test entry runs from 1000 to 5000 ms, but Tunnel draws its landscape only in the last 15 seconds of its span. A 4-second entry never reaches that part, so the reference image covers almost none of the effect's real output. I want the tunnel case to run long enough to show the landscape. Its reference frames should be sampled across that longer span, so regressions in that part of the effect get caught.

Today `Make` treats everything before the first newline of a case's entry string as the effect name and always calls `CreateEffect(name, 1000, 5000, script)`. The file's leading comment says every entry spans 1000..5000 ms. The shared frame strings like `kFrames` sample times inside that window. For Tunnel, which shows its landscape only in the final 15 s of its span, a 4000 ms span means the golden frames probably never capture the landscape at all. So the test gives weak coverage for that effect.

I want a per-case end time without disturbing the dozens of cases that are fine with 5000. A new field in `GoldenCase` would force me to touch every initializer or rely on trailing-member defaults. Instead I let the first line of `entry` carry an optional second token. I parse it with an `istringstream`, reading `name` and then `end`, and `end` defaults to 5000. When the token is absent, the extraction fails, `end` keeps its initial value, and existing entries like "Faces" behave exactly as before. The extra script lines after the newline are handled unchanged. The tunnel case becomes "Tunnel 20000", so its last 15 s run from 5000 to 20000. It gets its own frame list, "1040/0 3000/1 8000/1 15000/1 19960/0.5". That list keeps an early frame and a frame before the landscape starts, then samples inside the landscape and near the end. I update the header comment and the `entry` field comment to describe the optional end.

One caveat: the tunnel reference image has to be regenerated, since its frames change. The test should pin down that the tunnel strip now contains landscape frames, and that every other case still produces byte-identical output with the default end.